Saving the focus block lists fails silently. When the configuration file can't be written (the data directory can't be created, the disk is full, or the target isn't a regular file), the edited website and app lists look saved but are lost on the next launch, and nobody is told. A save that fails should leave the old file exactly as it was, and the window should show why it failed. That message should go away once a later save works. The lists themselves stay as the user edited them.

Today `FocusStore::save` returns void. It calls a file-local `writeAtomically` that refuses non-regular targets and otherwise relies on QSaveFile, and it throws away the bool result. `keepUnreadableCopy` returns a bool, and when it fails `save` just returns early. So `FocusSessionManager::persist` has nothing to report. The header comment even says "failures are dropped silently", and `defaultLocation` leans on that when it ignores the result of `mkpath`. A bool can't carry a reason, and QSaveFile's error strings are tied to its own object. What I want is for `save` and `keepUnreadableCopy` to return `Result<void, FileError>`, with a path and a readable reason.

There is now a shared `AtomicFileWriter` that already returns that type. It follows a symlink, rejects non-regular files with "Not a regular file", writes to a temporary file beside the target and reports errno text. I'll drop the local `writeAtomically` and call `AtomicFileWriter().write` for the main file and for the unreadable copy. This way the store and HostBlocker's staging write behave the same instead of each keeping its own QSaveFile wrapper. If `readRegularFile` returns nothing for a damaged file, I return a FileError on `m_fileURL` saying it could not be read. The replace must then not happen, and `m_loadFoundDamagedFile` stays set so the next save tries the copy again. If the target doesn't exist or isn't a regular file, there is nothing to keep, so that step still succeeds.

In `persist`, the manager puts "The block lists could not be saved: " followed by the message into the error text and records that it owns that error. A later successful save clears the text, but only if the shown error is still the save error. `setErrorMessage` resets the flag, so any other error set in the meantime isn't wiped by the next good save. The in-memory lists aren't rolled back. I'll also update the header comment and the `mkpath` comment.

Tests should cover these cases:
- A save into a directory path returns an error and leaves the directory untouched.
- A failing save leaves an existing file's bytes unchanged.
- With a damaged file whose copy can't be written, the original isn't replaced, and the flag stays set until a copy succeeds.
- The manager shows the message on failure and clears it on a later success, but doesn't clear an unrelated error.